During a running time acquisition, only the first file-write failure is kept for the user; later failures are silently lost. Annotation and experiment files written alongside the spectra fail without any report at all. Every failure should be collected and reported, in the order it happened.

Today DataFileContext carries a single string pointer, heldFailure. While questions are held, showError stores the text only when that string is still empty, so the second and later failures of a time acquisition disappear. In the view, saveProcessedChannel ignores the result of WriteAnnotations and casts writeExperiment to void, so those failures never reach the user even when nothing is held. I am replacing the pointer with a pointer to a vector of strings. showError appends to it, and confirmOverwrite keeps treating a non-null pointer as "held". The document's takeHeldFailure becomes takeHeldFailures, which returns the list and clears it.

To report the annotation and experiment failures the same way as data files, I am moving the message building out of the anonymous namespace into a declared reportWriteFailure(context, path, error). The document gets a wrapper so the view can call it, and it honours the held state. The callers of takeHeldFailure still need a look so they show every entry. A test should check that two failures while held come back as two texts in order, that releasing the hold keeps them until they are taken, and that an error of 0 still gives a sentence.